The tone check in the every-road take test only limits the largest residual after a 440 Hz tone is fitted out, at 0.2 % of the peak anywhere in the loop. A seam that is clearly worse than the rest of the loop still passes, as long as the whole loop is quiet enough. The test should also show that the seam is no worse than the rest of the loop.

Right now, for TONE signals with n > 0, the test copies the loop into rest and calls tone_remove at 440 Hz. It then finds the single largest absolute residual and expects it to be below 1e-3, reporting the frame. That bound applies to the seam and the middle alike, so a seam with a clear click still passes as long as the click stays under 0.2 %. The check treats the seam as just one more frame. What I actually care about is that splicing the end onto the start adds nothing beyond what the rate conversion already leaves behind.

So I keep two running maxima. One, seam, covers the first 64 and last 64 frames, where i < 64 or i >= n - 64. The other, middle, covers all other frames. The 1e-3 bound now applies to middle. Seam must be below 2.0 * middle + 2e-5. The factor of two allows for normal variation, and the small absolute floor keeps the check from failing when middle is almost exactly zero. One edge case: when n is 128 or less, every frame counts as seam and middle stays 0. The seam then has to be under 2e-5, which is very strict for short loops. That probably needs a look at which lengths actually reach this branch. I am dropping the frame index from the message because the check now compares two regions.